Line models have no direct way to learn whether line smoothing is on or to set a line width that respects the effects' maximum. The render controller should answer for this line state. Keeping draw state across draws should only be switched by a scope, so it cannot be left on by accident.

The render controller interface has no notion of line state today. It does have a public keepDrawState(bool), which any caller can switch on and forget to switch off. The rgl controller already applies effect events: it tracks maxLineWidth, leaves the width alone when it is 0, and clamps it otherwise. The line models probably need the same clamped width and the current smoothing. It is better for the controller, which owns that state, to answer. I'll add lineSmoothing() and setLineWidth() with harmless defaults (false, no-op), so controllers that do not care need no change. The fake controller will override them to report a field and record widths.

For keepDrawState, I'll make it protected, with KeptDrawState as a friend. That way only a scope can turn it on and off, and the off always comes. KeptDrawState still needs to exist and call it. Edge cases are width 0 leaving the current width, a width above the maximum clamping down to it, and a smoothing value of 0 leaving the reported state as it was. Tests should cover widths under, over and at 0 against an effect-set cap, and smoothing reported both on and off.